Several C++ sources and tests in the CLI do not match the project's formatting style. Some lines run past the 100-column limit, lambdas and option-builder chains cram several statements onto one line, and includes are ordered inconsistently, with the header under test sometimes buried among the others. This makes formatting checks noisy and turns every later edit into an unrelated whitespace diff. I want these files brought in line with the formatter's output with no change at all to behaviour or to what the tests expect, so that future changes show only real edits.

The context test file builds `Context` from `GlobalOptions` and a `cli_config.toml` in a `RunDir`, then checks which source wins for each setting and which error comes first. In its current layout, `context.h`, the header the file tests, sits below `<gtest/gtest.h>` and the standard headers. The `dir.write` call in `CaCertSources` goes past 100 columns. Several rows of the `ErrorsInTheOrderOfConstruction` table put two assignments inside one `options([&](auto& o) { ...; ...; })` lambda on a single line, and the "CA file that is no certificate" row breaks its `dir.write` call across lines by hand. The other files have the same kind of drift: long builder chains in the command-line definition, an overlong expected message in the config test, and crowded initializers in the ledger client and entry tests.

The cause is formatting drift, not a bug. The remedy is to run the project's formatter, probably clang-format with its configured style, over these files and accept what it produces. I could re-wrap the lines by hand to look nicer, but the next formatter run would just undo that. Taking the tool's output as it comes keeps the files stable from one run to the next.

Besides wrapping the overlong lines, in this file the tool does three things. It moves `context.h` to the top as the main include. It groups the angle-bracket headers, so `<gtest/gtest.h>` lands in the same block as `<sys/stat.h>`. This looks a little odd next to the separate standard-library block, but it is the tool's choice and I'll leave it. Last, it puts each lambda statement on its own line, hanging from `options(`. In the command-line definition, each `.short_name`, `.help`, `.conflicts_with`, `.requires_arg` and `.global()` gets its own line once the chain no longer fits.

The edge cases are string literals and table rows. Where the formatter splits an expected error message into two adjacent literals, the compiler joins them back, so the compared text stays byte-for-byte the same. For example, "...line 1 column 8 in " followed by "cli_config.toml" in the config test still forms the full message. Where a `Case` row wraps, such as the "configuration before the key file" row with `"addr ="` moved to the next line, the fields keep their order. I need to check that no literal gets a stray space at a split point and that no row loses or reorders a field. I also need to keep the comments inside the tables next to the rows they describe, like the one saying the signing library reports an unusable key as an internal failure.

Nothing else should change. The includes only move. They are not added or dropped, so every translation unit should still compile, but I'll confirm that putting a main header first does not expose a header that relied on earlier includes. If it does, the header needs its own include rather than a reordering in the test.

No new test is needed. What matters is that the existing suites compile and pass with the same expectations: the `CaCertSources` results, every message in the construction-order table, the ledger client prerequisite order and the entry-point usage errors. Running the formatter a second time should leave all the files untouched, which shows the new layout is stable.